The rebate calculator benchmarks no longer measure what they claim. The calculator form now checks the logged-in user's permissions, but the benchmark fixture never sets up a user or application settings. The calculate and save paths may quietly do nothing or behave differently, and the timings become meaningless. The fixture should seed a user who holds the needed rights, so the benchmarks exercise the real calculate and save work. A benchmark should fail loudly when the user is not allowed to calculate. The save benchmark should also stop cleanly on its first failed write and not keep looping.

The benchmark fixture seeds BuilderRegion rows in a native session, builds a clsDB gateway and registers it with SetProgramGateway. Nothing registers an application setting object, and no login is set. The calculator form now probably reads the user's rights from gAppSetting().Permissions(), so in the benchmark there is either no settings object or an anonymous user with no rights. If that is so, BM_Calculate300Lines may be timing an early return from cmdCalcRebate_Click, and the save benchmark may never write anything. I want the fixture to look like a logged-in session. I'll seed a UserPermissions row (ID 901, 'Admin', a permission mask) and a Users row 'BENCH' that points at it, inside the same transaction as the other seed data. After the gateway is registered, I'll install a fresh clsAppSetting via SetAppSetting, point its permissions at the gateway's DBExec and set the login ID to "BENCH". I'll keep the same gateway connection so the permission lookup reads the rows I just inserted. I'll still need to check that the mask value actually carries the calculate and save bits this form checks.

In the calculate benchmark I'll check w->Rights().calculate before the timed loop and call SkipWithError if it is false. A future change to the permission model then shows up as a visible error, not a bogus fast number. Skipping is better than asserting because it reports through the benchmark framework.

In the save benchmark the present code calls SkipWithError inside the loop and keeps iterating, and it checks the window's state before Unload. I'll capture the written flag first, unload the window so forms don't leak, and only then report the error and break. Breaking matters because the framework expects no more iterations after a skip. It also leaves timing paused at the end of the loop, since the break happens while timing is paused.